Conversions now offer "even loudness", where each song is scaled to a target integrated loudness with its true peak kept at or below -1 dBTP. The test support can only read ffprobe's stream facts, so tests cannot check output loudness. They need a way to measure a rendered file's integrated loudness and true peak with ffmpeg.

Today the test support has ProbeAudioFile, which runs ffprobe and reports the first audio stream's codec, rate, channels, duration and bit rate. It says nothing about level, so a test of the new loudness target (default -16 LUFS, range -30 to -8) cannot confirm the output reached it. I'll run ffmpeg with the ebur128 filter and peak=true into a null sink, capture its output, and parse the summary. I don't compute loudness myself, because ffmpeg's measurement is an independent reference. The filter prints per-frame lines before the summary, so I search from the last "Summary:" and read only that tail.

Each summary line is read as a label followed by a number. "I:" gives the integrated LUFS and "Peak:" gives the true peak. Lines that don't fit that shape are skipped. If the run fails, there is no summary, or either value is missing, the function returns nothing, so tests fail clearly instead of reading zeros. A test should check both values on a normalised render against the target and the -1 dBTP ceiling.